When the board key file exists but cannot be read right now (no access, too many open files, a read error), loading drops the board link, and the next save then erases it from disk for good. The link should survive such a passing failure and open again once the key is readable.

Today `UserSecretBox::open` turns every failure into the same kind of error: the protection library not starting, a sealed value that is too short, a key that `load_key` could not give back, or a box sealed with another key. The caller in the board code can only drop the link, so it cannot tell a key that will never open this value from one that is present but unreadable for the moment. I want to add an optional `bool* passing` out-parameter that defaults to nullptr, so existing callers and the header stay compatible. Returning a richer error type would ripple into every `Result` user for one bit of information.

I set `*passing` first to `!sodium_ready()`, so every return path leaves a defined value. I set it again when `load_key` does not report `KeyFile::loaded`: it becomes true only for `KeyFile::failed`. A missing or damaged key, a value that is too short, or a failed decryption stays false.

The board code then has to keep the stored link for the saves that follow. That means `open_keys` needs the board path. Save also has to re-insert the held link until the page sends a link of its own.

A test should run as a user who cannot read the key file. It should check three things: the loaded document has no board, saves keep the stored link unchanged, and a link sent by the page replaces it. This probably needs root to set up.